Tables we write always leave header byte 28 at zero, even when a same-named CDX index sits beside them. FoxPro and similar programs read that byte to decide whether to open the table's structural index with it, so they miss our indexes. The bit should be set whenever we build such an index, and clear otherwise.

Today the header layout comment says byte 28 is always zero and notes only that FoxPro sets 0x01 when a CDX belongs to the table. Our header encoder writes zero there. Building a CDX, whether through the index builder or through Table::createTags on an open table, never touches the DBF header. Another program therefore sees no structural index and either ignores the CDX or lets it drift out of date.

I am adding a small helper in the dbf module. It reads the single flags byte at offset 28, sets or clears only the 0x01 bit, and writes the byte back only when it actually changes, so other bits survive and unchanged tables are not rewritten. It works on an fd the caller already holds exclusively or locked whole, which keeps locking with the builders. The offset and bit also become named constants that tests can use. Each path that creates or rebuilds a CDX then needs to call the helper. A test should check that a fresh table has 0, that a build sets 1, that a rebuild restores a cleared bit, that createTags sets it too, and that outside readers such as dbf_dump and dbfread still read the table.